Two test files each carry their own private copy of a helper that collects the exchange trace records through the trace hook. One copy exposes every record, the other only the refused ones. The copies will drift apart. The shared test support header should provide one collector that any test can use, with both views available.

Today the probing test and the monitoring test each define a TraceLog class locally. Both install a hook with SetTraceHook, append each TraceRecord under a mutex because the hook fires on whichever worker thread runs the exchange, and clear the hook in the destructor. They differ only in the query: one returns all records, the other filters for records where accepted is false. I'm moving one class into the shared test header that already declares WaitUntil and WaitForPolls. It keeps both Records() and Refused(), and Refused() is built on Records() so the lock logic lives in one place.

The header now needs mutex, vector and exchange.h for TraceRecord and SetTraceHook. The hook captures this, so a copied TraceLog would leave a hook pointing at the wrong object, or a destroyed one. I delete copy construction and assignment to rule that out. Only one hook exists at a time, so two live logs would clobber each other, and the destructor's reset would unhook the other. Tests should keep one log per scope. The two local definitions must go, and both tests should still see the same refused and total records as before.